zentool runs a device command on one board at a time: either the first device it finds, or the one chosen with -s. On a bench or production line with many boards connected, flashing all of them means invoking the tool again and again. We want a global --all option, given before the command word, that runs a device command on every connected board. It should be refused for host commands and together with -s. For UF, a broken firmware package should fail once up front rather than once per board. The JSON output should still end with exactly one result.

Right now the entry point does three things. It strips --json from the global options with take_json_option, which accepts it before or after a leading -s <id>. It then calls run, which sets up the log and config, builds a scanner and hands everything to dispatch_command. Afterwards zentool_main always writes one out_result for the command word. Nothing runs a command across several boards.

The cheapest way in is to parse --all exactly where --json is parsed, so the same placement rules apply, including before or after -s. That function returns only the json flag, so I record --all in a file-level flag, g_allBoards. The loop only has to learn the second spelling. It stays named take_json_option, and the comment above it gets updated. In run, after the scanner exists, I branch. With the flag set I call a new run_all; otherwise dispatch_command runs as before. This keeps the config, the log setup and the scanner lifetime the same for both paths.

run_all guards the inputs before fanning out. If argv[1] is -s or -S, that means --all was combined with a serial selector, and it fails with a banner and 255. It uppercases the command word and looks it up with find_command. A missing entry or a non-Device scope is refused, since host commands make no sense per board. For UF with a path argument, it calls check_firmware_package first. That opens every package with the MD5 check turned on and prints the same banner and note UF would print. A corrupt image then fails once, before any board is touched. Only after these checks does it call run_on_every_board with the remaining arguments and the scanner.

The runner over many boards writes its own aggregate result, which in JSON is one result listing the boards. So it needs a way to tell zentool_main not to emit a second one. I pass &g_resultWritten into it, and zentool_main skips its out_result when that flag is set. The refusal paths in run_all return before the runner is ever called. They leave the flag false, so the normal single failing result is still written. Edge cases: a bare --all with no command gives an empty word and hits the "device command only" refusal. Lowercase words work because of the uppercasing. UF without a path skips the package check and lets the per-board command report the missing argument.

Beyond this file, the usage, man page and bash completion must mention --all. Completion has to skip any run of --json/--all tokens before -s. The upgrade module needs check_firmware_package and the checkMd5 option on load_packages. Tests should pin down several things. Completion offers --all and completes words and files after it. --all with -s, and --all with a host command, both exit 255 with their banners. A bad UF package fails before any board runs. In JSON mode exactly one result object appears.